When a run steps through an AVI at a constant stride, the read-ahead worker decodes and converts each frame in turn, so the decoder stands idle while every frame is converted to a bitmap. Decoding should be kept busy and conversion should run alongside it. Memory still has to stay bounded for large frames, and failures still have to surface at their own frame with the source's error text.

Today FrameReadAhead::Start takes one fetch callback that produces a finished Bitmap24, and the ring holds kRingSize (4) bitmaps. The readers in the filter graph and the VfW path wrap decoder_.GetFrame in that callback, so the decoder and the pixel conversion take turns on one thread. I want a second mode, StartStaged, that takes a decode callback filling a DecodedPicture. The worker only decodes, and a few conversion threads turn the pictures into bitmaps. Conversion moves out of the decoder into a PictureConverter, so a picture can outlive the decoder that made it. The ring gets deeper here, up to kMaxRingSize, but is capped by kRingBytes divided by the frame size and never drops below kRingSize. Script sources keep the plain Start path because they have no decoder picture to hand over.

A test should pin down several things. With 1-byte frames the worker must stop after exactly kMaxRingSize decodes, and it must not keep going. With frames of kRingBytes it must stop after kRingSize decodes. A decode that "succeeds" with no picture must fail at conversion with "A frame of  has no picture." (empty name). The output bitmap must be left untouched on that failure, the worker must no longer be running, and the next Take must return false. Destroying the object while the second staged run is active must shut down cleanly.